A visualization file can hold a component that is missing at load time. If that component has a property whose name is not a plain element name, such as "<<Odd<a/>x>", saving the file does not bring that content back the way the file had it, and a second load and save is not stable. Files should survive load and save unchanged, even when they hold odd property names.

Today, when ReadLayers meets a component whose GUID it cannot resolve, it keeps the name and the property pairs in a Layer::MissingComponent. It also keeps the raw element text, but only when the properties are nested. For flat properties, the save probably rebuilds the XML from the pairs. That breaks when a pair's name is not a plain element name. The reader parses "<<Odd<a/>x>" as an element named "<", and a writer cannot produce that name again, so the output loses the text. I could try to escape or check names in the writer instead. But that is the wrong end: the pairs have already lost what the file held. I would rather keep the original text from the start.

So in ReadLayers I also store ElementText(*document) whenever any pair fails IsPlainName. I need to check that IsPlainName exists with the right rule. The test next to the nested case should resave such a file, expect a non-empty result that still contains "<<Odd<a/>x>", and expect a second resave to match the first exactly.